The clinopyroxene model tests call the Vantor-specific model runner and build their state from the program enum, and they reach per-phase shares through separate garnet, opx and olivine fields. The code is being reshaped so that each program is described by its assemblage of phases, one dispatcher runs whichever phase model a code names, and shares are indexed by phase code. These tests need to follow that shape. The clinopyroxene behaviour they check must stay exactly the same: sodium-dependent end-member sets, agreement between the old and current methods, and leaving other phases' shares untouched.

Today these tests build their state with StateAt(Program::Vantor, 40, 1200) and run the clinopyroxene model through RunMineralModelVantor with kCpxCode. The dispatcher test elsewhere shows that Brenmar has its own entry point, RunMineralModelBrenmar, and every caller that serves both programs branches on the enum to pick one. MineralState also carries one named array per phase: garnetShare, opxShare, olShare and spinelShare. The program, the dispatcher and the storage are each tied to a fixed list of phases, so adding a phase or a program means another field and another branch everywhere.

The fix is to let a program be described by an assemblage object that CalcState is built from. A single RunPhaseModel then dispatches on the phase code within that assemblage, and shares become share[code][k], indexed by the same phase codes. The tests take &kVantorAssemblage where they used to take Program::Vantor. I considered keeping the enum and mapping it to an assemblage inside StateAt, which would spare the tests. But the dispatcher and equilibria tests will pass assemblage pointers as well, including a NoModelCase that holds a const Assemblage*. A second spelling would only hide the shape the code now has. The new includes, oxybar/equilibria.h, support/phase_codes.h and assemblages/assemblages.h, are probably where the dispatcher, the phase codes and the assemblage objects are declared. I still need to confirm that kCpxCode, kGarnetCode, kOpxCode and kOlivineCode all come from phase_codes.h.

The behaviour under test must not move. The Run fixture fills lnIdeal with 99 in every slot up to kMaxSlots before running, so the later checks catch a model that fails to write a slot it should. The sodium-bound test depends on Na landing exactly on a chosen double. It then nudges Na2O by a factor of 1 + 1e-12 and expects endMemberCount to change from countAt to countAbove. That comparison lives inside the model, so routing through a dispatcher should leave it alone. But if RunPhaseModel did any rescaling of the analysis before dispatch, the ASSERT_EQ on cations[kNa] would catch it first.

MethodDoesNotMatter builds two states that differ only in the old-method flag. It checks that lnIdeal and lnGamma agree slot by slot up to endMemberCount for the low-sodium, intermediate and sodic analyses. The point is that clinopyroxene has no method variant, and the new dispatcher must not let the flag leak into the cpx path.

WritesNoShares matters most under the new storage. It seeds garnet, opx and olivine shares with the values k, 2k and 3k and runs the cpx model. It then requires that those shares are unchanged. With one indexed array, an off-by-one in the phase index or a model that clears the whole share table would now show up here, where before the separate fields kept them apart. I keep the check on exactly those three phases and slots 1 to 4, the same coverage as today.

Beyond this file, every caller of RunMineralModelVantor and RunMineralModelBrenmar has to move to the dispatcher. That includes the garnet worked example, the dispatcher's no-model cases and the equilibria evaluation, which drops its program branch, and every reader of the named share fields has to switch to share indexed by code. The FMQ choice in the equilibria test now comes from st->method().fmq, so that accessor has to exist on CalcState. I should also check the other mineral model tests for leftover uses of the enum.